The recording surface that tests print onto measures every text the same way: a fixed height, and half that height per character for width. It ignores the font, so a test cannot tell whether a printed sheet, such as the contract sheet with 60-character company names or long clauses, would overflow its boxes on real paper. The recorded text operations also leave out the size and font of each text. Tests need a way to record a page measured as a printer would, in twips and in the text's actual font. Each text operation should also carry its measured extent and its font, so page checks can catch overruns and assert on fonts.

Today RecordingSurface answers textHeight with the constant m_textHeight, and textWidth with the character count times half of it. A Text op records only the position and the string. Its operations are built with brace initialisers such as {SurfaceOp::Line, a, b, {}}, which depend on the order of SurfaceOp's first members. That is fine for the coordinate and paging tests, but it says nothing about where real glyphs would end. A long Chinese clause in 宋体 at 14.25 points is far wider than a fixed per-character estimate. A sheet test that wants to show that long texts "keep to their boxes" has no measurement to check against.

I want a second way to construct the surface, a static paper(widthTwips, heightTwips), that measures texts with QFontMetricsF against a paint device of 1440 dots per inch. Font metrics then come out directly in twips, which are the report's own units. The simplest such device is a 1×1 monochrome QImage whose dots-per-metre is set to qRound(1440 / 0.0254) on both axes. I keep it in a member, m_twips, which stays null for the ordinary constructor, so every existing test keeps the fixed-height behaviour unchanged. textHeight and textWidth branch on whether m_twips is null. With the image, they use height() and horizontalAdvance(text) of the current font(). I considered measuring with a real QPrinter, but that needs a print backend and varies by machine. The image only needs its resolution set.

print also needs to record what it measured. SurfaceOp gets an extent (QSizeF) and a font (QFont), and print fills both from textWidth, textHeight and font() at the moment of printing. With two more members the positional brace initialisers are getting fragile. So I add a private overload add(Kind, QPointF a = {}, QPointF b = {}) that fills a default-constructed op by name and forwards to the existing add(SurfaceOp). I route line, box, point, clear, refresh, newPage and endDocument through it. print builds its op by hand because it sets text, extent and font. The header needs QImage and QSizeF includes, and the source needs QFontMetricsF.

Some edge cases. horizontalAdvance of an empty string is zero, which is fine. The extent is taken from the font in force when the text is printed, not a later one, so a font change mid-page records correctly. Text with no break point, such as a long run of digits, is measured like anything else. Whether it overflows is for the caller's page check to decide. In the fixed-height mode the extent still gets filled, from the fixed rule.

Tests should pin down a contract sheet printed onto a paper surface with both short texts and 60-character names and long clauses. They should check that the page-fault check finds nothing and that everything lands on one page. They should check exact twip positions of the signature labels, and that a clause label keeps its 14.25-point 宋体 font while the title is 21.75 points and not bold. The existing sheet-page tests on the default surface should keep passing unchanged.